The WebSocket API fuzz/test harness covers the Bittrex, Bybit and Discord stream APIs but not KuCoin (spot and futures) or 3Commas. Those APIs parse service messages too and should be exercised the same way. The harness table should gain entries for KuCoin and 3Commas, with each driven in the style that matches how it reports messages. The Filter style has had no user so far and should get its first one. The goal is that malformed or arbitrary messages reaching these APIs get fuzzed like the others.

This header exposes concrete subclasses of each stream API: Bittrex, Bybit and Discord. Each one only inherits the base constructors and overrides ClassName, so the harness can create it through TComponent::Create. KuCoin and 3Commas have no such wrapper yet. So I'm adding TvrxWSAPI_Kucoin, TvrxWSAPI_Kucoin_Futures and TvrxWSAPI_ThreeCommas in the same pattern and including their headers. Each gets a comment noting what it publishes. The comment on TvrxWSAPI_Kucoin also records that RawMessages stays set, so the service's messages reach the client's OnMessage.

That RawMessages point decides how the harness drives each API. The KuCoin base reads the welcome message that releases held subscriptions, and it still passes raw text on. It therefore goes in the table with Filter, which checks RawMessages and runs text through IsInternalMessage. Filter loses its [[maybe_unused]] and the comment saying no API uses it yet. 3Commas raises its own events (message, confirm/reject subscription, ping, connect, HTTP exception), so it uses Notify. Its maker assigns every handler so each one touches its arguments. Spot and futures KuCoin share the base's parsing, so one "kucoin" entry is enough. The futures wrapper is still published for completeness.

Separately, the REST helper gains vrxRESTJSONString. It escapes a value and turns a leading "{" or "[" into its \u escape, so the JSON writer never mistakes caller text for embedded JSON. The 3Commas code probably uses it when building requests. A test should pin down that the string reads back as exactly the input, including values starting with a brace or bracket. It should also check that the new entries construct and accept arbitrary text and binary frames.